When an installation runs over an earlier one, the action log and backup file that the earlier installation left at the final names are overwritten as soon as the new files are moved into place. If only one of the two moves succeeds, or the user then aborts, the earlier installation's uninstall data is lost or left as a mismatched pair. Whatever was at those names before should survive any failed or aborted finish. Separately, undoing an installation lists "Delete …" for files that were never created because their write failed. Those entries are misleading and should not appear.

In step F, the code moves the backup to backupHost and then the log to logHost with moveFileOver, which replaces anything already there. If a previous installation left its own log and backup at those names, the first successful move destroys that file at once. A failure on the second move then leaves a new backup beside an old log. The abort branch makes it worse. It runs undoInstallation and unlinks logAt and backupAt, which by then may be the final names, so nothing usable from either installation remains. The cause is that the old files are overwritten before we know both new files will get through.

I considered checking both destinations first, but that does not guard against a move failing partway. Instead, each placement first renames an existing file at the final name to final + ".~lmiold", then moves the new file in. If that move fails, it tries to move the set-aside file back and forgets the aside only if that works. If the set-aside rename itself fails, nothing is recorded and the placement fails. A single helper handles both files, skips files already marked as moved, and updates the "at" path on success. That lets the retry path call moveBoth unconditionally instead of testing the moved flags itself. On abort, the new files are unlinked first and the asides are moved back afterwards. The order matters because logAt may already equal logHost. Only after both moves succeed are the asides unlinked, just before registerUninstall.

The edge cases are an aside that cannot be restored after a failed move and a retry after a partial success. In the first case the aside path stays recorded, so a later abort can still try to restore it. In the second, the backup is not moved again and only the log is attempted. The user-facing failure message stays the same.

In undoInstallation, a CREATE entry currently calls unlink and counts ENOENT as success, so the list shows "Delete path" for a file that never existed. I will delete and report only when hostExists says the file is there. That unlink must then really succeed to be reported as "Delete".

Tests should cover several cases. Pre-create a log and backup at the final names and make the log move fail. After an abort, the originals must be back byte for byte and no ".~lmiold" files should remain. After a successful retry, the new files should be in place and the asides gone. A plain successful run over an old installation should leave no aside files. A CREATE entry whose file is absent should produce no list line.